The mode chooser has no test at all. Nothing checks what it tells the user, which window each button opens, whether a mode window's load work (such as the server's port question) runs while the chooser is still on screen, or that the chooser then closes itself. Nothing checks that Cancel or the Enter key only closes it. The start-up test also looks only at the window it gets back, so a stray extra window, or one left over from an earlier case, goes unnoticed. I want both paths checked by what is actually on screen, with every case starting clean.

Today the start-up test keeps the window that ModuleMain::startUp returns. It compares that window's class name to the expected one, counts the visible top-level widgets against one or zero, and deletes only that window at the end. That works while start-up opens at most one window and returns it. It says nothing about other windows, though. If a case leaves a second window behind, the count is only checked in that case, and the leftover then sits in the top-level list for every later row and test. A chooser test will make this worse, because the chooser opens a mode window that nobody holds a pointer to.

I'll keep one file-local helper that lists the class names of the visible top-level widgets. The same helper, asked to remove, deletes every top-level that has no parent widget. It walks a copy held as QPointers, because deleting one window can delete others in the list, and a guarded pointer skips those. A cleanup slot calls it after each test function, and initTestCase turns off quit-on-last-window-closed so the windows closing cannot end the application. With that in place, startUp can compare the full list of visible windows, such as FormMain, FormTCPServerMain, FormUDPMain or none. It also checks that a returned window has WA_DeleteOnClose, and it no longer deletes anything itself.

The new chooser test builds a FormMain with WA_DeleteOnClose, shows it, waits until it is active, and then presses btnChoise0 to btnChoise3 or sends Return to the window. Each case records two things in order. The first is every box that comes up, together with what LabelInformation shows at that moment. The second is the label text right after the button's own clicked handler has run, which I get from a connection made after the chooser's own. Cancel and Enter should both give only "after" with the starting text and leave no window. Because I attach that connection to btnChoise0, the Enter row also fixes that Return presses the Cancel button. The TCP Server row must show the port box while the label already reads the unloading text. That fixes the order: the chooser says it is unloading, the mode window does its load work while the chooser still stands, and only then does the chooser go away. QTRY_VERIFY on the chooser's QPointer waits for the deferred delete, and the final window list must hold just the mode window.

One edge case is the Return key. It needs a window that is really active, which is why the test waits for that before sending the key to the window handle. Another is that the chooser's text is Japanese, so the expected strings go in as written.

The splitter tests get tighter as well. I'll fold argumentsComeBackWhole into split, so every token list in the table must also survive argumentText and a second split. That makes each split row a round-trip check too, including the quote cases. Rows that overlap each other are merged, for example the trailing-blank runs and the quoted pair, and the start-up table keeps a smaller set of rows. I should look over whether the dropped rows, such as /c, /x, /server, the quoted key and the tab case, still need to be covered by some other test.

Other test files are moving to the same inline-slot layout at the same time, and DialogScript's small members become inline there. This file only relies on ok(), boxes and onNextBox, so nothing else here needs to change.